Reading a workbook takes more memory than it should, and nothing limits how much. Each XML part is kept twice: once as the text read from the archive and once as the parser's own copy. The parsed tree can also grow without limit, so a small file made of tiny, dense elements can exhaust memory before any error is reported. Opening a workbook should cost roughly the size of its parts plus a bounded tree. A file that would need more should be refused early with a clear "not a workbook that can be read" message, not by running out of memory.

Today `WorkbookFileBase::Xml` reads a member into a temporary string and passes it to `ParseWorkbookXml`. That function calls `load_buffer`, which copies the text into pugixml's own buffer before parsing. The temporary is then thrown away, but for a moment both copies are alive, and the parser's copy stays for as long as the document is cached in `docs_`. Neither the number of nodes the parse creates nor the total bytes inflated from the archive is checked. Each node costs some 64 bytes, so markup that is only a few bytes per element turns into a tree many times larger than the text.

For the duplication, the cheapest fix is to parse in place with `load_buffer_inplace`. The tree then points into the text, so the text must live exactly as long as the tree. I'll keep them together in a small heap-allocated struct held by `unique_ptr` in `docs_`. Because the struct never moves, the string's buffer stays put. The text member has to be declared before the document so that it is destroyed after it. `ParseWorkbookXml` then takes a mutable `std::string&`. `AddXml` takes its text by value and moves it into the struct before parsing. Moving it earlier would be harmless, but parsing must come after the text has reached its final home. I prefer this to the option of letting pugixml own a buffer it allocates, because that would still need a copy.

For the tree size, I don't want to count nodes after parsing, because by then the memory is already spent. Instead I'll compute a cheap upper bound from the raw text. Every `<` not followed by `/` counts as an element, comment or instruction. Every `=` counts as a possible attribute. Every `>` that is neither at the end nor followed by `<` counts as the start of a text, plus one text if the part does not begin with `<`. Overcounting is acceptable: an `=` inside text or a value counts too much, but a bound only has to be safe and linear. Empty text counts as zero. The bound is added to a running `nodes_` total across all parts before parsing, and once it passes `kWorkbookMaxNodes` I throw a `FileFormatError` naming the limit. Parts the back end builds itself through `AddXml` are not counted, since their size is under our control.

The archive side gets the matching budget: `Read` tracks the bytes it has inflated and refuses a member that would push the total past `kWorkbookMaxInflatedBytes`. `Save` builds a fresh `WorkbookArchive` from the rewritten bytes. That archive would start its count at zero, so I'll call `CountReadsOf(archive_)` on it before it replaces the old one. This probably carries over what has already been read, so a save does not reset the budget. The libzip buffer-ownership change in the archive code is a separate fix that lands with this one.

The other callers need checking. Anything that dereferenced `docs_` entries as documents now goes through `->doc`, as `Save` does when serialising changed parts. Any other caller of `ParseWorkbookXml` that passed a temporary or a const string has to supply text that outlives the document it parses into.

Tests should pin down `XmlNodeBound` on small inputs: empty text, text with no leading `<`, closing tags, attributes, and a trailing `>`. They should check that the bound is never below the nodes pugixml actually builds for a few realistic parts. A workbook whose parts together exceed the node limit should fail with the new message, not parse. Parts should still read and save correctly after the in-place change, including a part added through `AddXml` and saved afterwards.